The project's clang-tidy run still raises warnings on the sweep chart rendering code. Several declarations put more than one variable in a single statement. `Render` goes over the cognitive-complexity limit. The rest of the codebase is being cleaned up so the lint run comes back quiet. This file should pass too, with no change to how charts are drawn. `Render` should stay one readable function that paints the layers back to front, and it should carry a stated reason for being exempt.

At present the chart code declares several doubles per statement in three places. In `DrawReferences`, `left_y` and `right_y` start at the top and bottom of the axis area, inset by 6 * s. In `Layout`, `xlo`, `xhi`, `lo` and `hi` hold the running extents. In the curve loop of `Render`, `px` and `py` hold each point's pixel position. These are what trip readability-isolate-declaration. The fix is mechanical: give each variable its own statement with the same initializer. Order of evaluation and constness stay as they are, so the output cannot change.

`Render` is the harder case. It trips the cognitive-complexity check. Splitting it into helpers is the obvious alternative, and that is how `DrawReferences` already sits beside it. But the function reads as one back-to-front pass over the chart's layers, and cutting it up would scatter that order across several helpers that share the cairo context and the scale. I'd rather keep it whole. I'll add a one-line comment saying why, then a NOLINTNEXTLINE scoped to readability-function-cognitive-complexity only, so other checks still apply. This matches the suppressions going onto the presentation routines, the CSV reader and the preset writer elsewhere.

No behaviour changes, so no new test is needed. Any existing render test that writes a chart to a file and compares it should still pass unchanged. The real check is a clean clang-tidy run over this file.